A settings-dialog test that restores the saved settings file to a baseline before each widget check is flaky. After a save of the same size, the next load can reuse the stale contents of that save instead of the baseline that was just written back. Every restore needs to be seen by the next load as a fresh external change, so the test results are reliable.

Right now the loop over pages 0, 2 and 3 opens the settings file for writing, writes baselineBytes, closes it, and then calls appData.load() before building a TDialogSetupSelect. The INI reader keeps what it last read for as long as the file's size and modification time stay the same. File times only advance in ticks of several milliseconds. So if a save from the previous iteration has the same size as the baseline and the restore lands in the same tick, the reload returns the saved values, not the baseline, and changedKeys comparisons go wrong at random. Waiting across a tick would slow every iteration and still depend on the filesystem's timer resolution.

Instead I'll add a helper that writes the bytes, flushes, and then sets the modification time explicitly. The time is a point long in the past, offset by a counter that grows on each call. That way every restored file differs from any real save and from every earlier restore. The helper returns false on any failed open, short write, flush or setFileTime, so the QVERIFY in the loop still catches I/O failures. This needs QDateTime included. A test should show that repeated same-size save-and-restore cycles always reload the baseline.